Exporting a large address book as vCards is slower than it should be. Every record builds several temporary strings, and the digest that tracks duplicate UIDs is stored as text. Writing should produce byte-for-byte the same cards while doing less allocation and copying per record and per property line. Folding lines should no longer need to be callable from outside the writer.

Right now the writer has a public static AppendFolded that takes a finished line and appends it folded with CRLF, so every property line is probably assembled in a temporary string first. _Uid returns a fresh std::string for each record, and fSeen keys on a std::string digest, probably hex text. That means an allocation per line and per UID, plus hashing of string keys. I want to write each property straight into the output. _AppendProperty takes the head and a list of value views, plus whether to escape them. _EndLine then folds the span from a recorded start offset in place, using a reusable member buffer, fLine, so its capacity carries over. Keying fSeen on a raw 20-byte SHA-1 array with a small DigestHash avoids both hex formatting and string allocation. _AppendUid can take the record's FieldTexts directly, so I need the full ABookRecord.h instead of a forward declaration.

Callers of AppendFolded have to move to the new path, and it is worth checking whether anything else uses it. The edge cases are folding at the byte limit without splitting a multi-byte UTF-8 sequence, escaping values only when asked, and repeated identical records still getting distinct UIDs. Tests should compare the output byte-for-byte with the current writer on long lines, non-ASCII text and duplicate records.